The import sheet is hard to use without a mouse. Its buttons, options and fields have no Alt-letter shortcuts, and opening the sheet does not put the cursor in the document field. Picking "Pages:" leaves the focus where it was. During a large import, the window stops responding while page progress pours in, and the progress text is English-only. "Open" hands the file to the desktop and reports nothing if that fails. Every control should have its own shortcut and the focus should land sensibly. Progress should keep the window responsive and be translatable, and a failed open should be explained on the sheet.

Today the constructor labels everything with plain text. The form rows are added with bare strings: "Document:", "Range:" and "Quality:". Nothing sets a mnemonic and nothing says where the focus goes when the dialog appears. Progress arrives through NotificationCenter on this thread, in order. mainThread_handleMSG then reads pageIndex, totalPage and type from each note and updates the label and progress bar immediately. onOpenTheFileAction just calls QDesktopServices::openUrl and ignores the result.

The unresponsiveness comes from that per-note drawing. Pages are reported faster than the sheet can repaint, and each step of the bar is drawn right away, so a burst of notes keeps the event loop busy. I will coalesce instead. The handler stores the latest userInfo in m_progress and starts a single-shot m_progressTimer (interval kProgressIntervalMs) if it is not already running. The timer's slot, showProgress, draws whatever is latest. A single-shot timer that is restarted only when idle gives a steady few updates a second and always shows the newest state. Throttling inside the worker would be the other route, but it would couple the operation to UI pacing. While I am here, the hard-coded "Converting:%1/%2" becomes a tr() sentence. The guard on a hidden label stays in both places. One thing I still need to check is whether a pending tick can fire after operationFinished has written its final text, and if so whether it should be stopped there.

For keyboard access, every button and checkbox gets a distinct letter: B, p, A, g, l, k, t, z and I. The document and range fields sit inside layouts alongside other widgets, so QFormLayout cannot give them a buddy. They therefore get explicit QLabels with setBuddy on m_txtFilePath and m_txtPageRange. The quality row can keep the string form, because QFormLayout makes its label a buddy of the combo. Cancel stays a standard button on Escape. A showEvent override focuses the file field unless an import is running. That way a reopened sheet does not start wherever the last run left the focus. Choosing a page range also moves the focus into the range field, but only once enableButtons has actually enabled it.

For opening the document, I first offer the path to an in-app viewer callback, if one is set and accepts it. Otherwise I go through the shared DesktopOpener. Its failed signal carries a reason, which I put in m_lblInfo and make visible. The connection is parented to this dialog, so a late failure after the sheet closes does no harm. The output sheet gets the same treatment: shortcuts, a buddy label for its folder field, focus on show, and DesktopOpener in place of QDesktopServices. The includes change accordingly: QDesktopServices and QUrl go, and QTimer comes in.

Tests should walk each sheet and assert the following. Every non-standard button and every buddied label has a mnemonic, and no two mnemonics collide. Every line edit or combo outside a view is reachable through some label. Opening should be exercised with a fake xdg-open on PATH that exits non-zero, checking that the reason appears on the sheet. A burst of progress notes should leave the label showing the last page once the timer fires. After show, the file field should hold the focus.